Importing a GIF can cost far more memory and time than its frame and pixel counts suggest. Qt decodes every frame onto the whole logical screen and keeps two of them, so a small animation on a huge screen can exhaust memory or hang. Such GIFs should be refused up front. A picture that only partly decodes should also come back as what could be read, with the caller told it is damaged, rather than being treated as a plain failure.

Today PictureImporter bounds a picture by MaxPixels and MaxFrames. That reflects pixels per frame and the number of frames, but not what Qt really does with a GIF. Each frame is composed onto a full screen-sized image no matter how small the frame is, and two of those images stay alive. So the screen area sets the memory cost, and screen area times frame count sets the decode time. I am adding two GIF-specific limits. MaxGifScreenPixels caps the screen at 25,000,000 pixels, and MaxGifPixels caps screen times frames at 500,000,000. Together they keep a GIF to a few hundred MB and a few seconds. Reusing MaxPixels would be either too loose for the doubled screen or too strict for other formats.

I am also adding a Damaged status, after TooManyLedValues, whose comment says frames() holds the picture as far as it could be decoded. The code that reads the GIF header still needs a look. It probably checks the screen size before decoding anything, and it may report TooLarge when either GIF limit is exceeded. Callers that switch on eStatus need a case for Damaged. Tests should pin a GIF just over each limit being refused, one exactly at a limit being accepted, and a corrupt GIF returning Damaged with frames still present.